When saving fails, the user sees no reason. Whether the folder is missing, the file is read-only, the target is a folder or the disk is full, the save just reports failure. The user should be told why. File dialogs should also open in a sensible starting folder: the pictures folder if there is one, otherwise home.

Today writeFile returns a bare false for every failure. That covers an empty path, a link that realpath cannot resolve, a target that is not a regular file or not writable, a trailing slash, and a failed mkostemp, write, fsync, close or rename. The caller cannot tell these apart, so it cannot tell the user anything useful. I'll add an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. It is set to 0 at entry and to the errno value on failure. Where no system call failed, I pick a fitting code: ENOENT for an empty path, EISDIR for a folder or trailing slash, EINVAL for a device or pipe.

In the fsync, close and rename sequence, errno has to be captured right after the first failing call, before unlink overwrites it. A test should check that a folder target gives EISDIR and a read-only file gives EACCES. For dialogs, I'll declare picturesFolder, homeFolder and isFolder. The desktop's pictures location probably comes from QStandardPaths. picturesFolder and homeFolder return empty when the folder does not exist.